When a debug session ends while a modal message box or dialog is open, for example the "refused while the script runs" prompt, the debugger deletes the session's window at once. The prompt or the command that opened it may still be using that window. The window should stay, marked ended, until every open prompt has closed, and only then go away.

Today FreeDebugWindow removes the MDI subwindow and deletes it, or deletes the bare window, on the spot. A prompt runs a nested event loop, so the STOPDEBUG handling can run while a message box raised from inside the window's own command is still up. The window is then destroyed under both the box and its caller. Even with no prompt open, deleting at once is risky, because the caller may be running inside the window. So I switch to hide plus deleteLater in all cases. While a prompt is open I call SessionEnded on the window and queue its outer widget in a list of QPointer, so anything destroyed in the meantime is skipped.

To know whether a prompt is open, I wrap the injected Prompter in a CountingPrompter held by value. It reports open() and calls back when the last prompt closes, and that callback empties the queue with std::exchange, so a re-entrant append cannot corrupt the loop. The constructor has to pass that lambda. The test needs real QtPrompter boxes. It should check that QUIT goes out while the box is still open, that the window survives and reports IsEnded, and that after the box closes the window list empties and the window pointer becomes null.